In shown_root, the code that works out whether a root's leading "/" or "./" must be kept is an if/else chain that assigns a mutable counter. That is clumsy for something so small. Make it short and clear, with exactly the same behaviour for every root.

Today shown_root copies the root and appends a trailing '/' if one is missing. It then sets before_body to 1 when the string begins with '/' or with "./", and to 0 otherwise. It does this with two branches: one checks s[0], the other checks s.size() and s[0]/s[1]. The loop that follows uses before_body as the lower bound and never moves below it. Nothing is broken. The branches just hide a simple rule behind index checks and a variable that can change.

I'll make before_body a const size_t computed in one expression with std::string::starts_with, and add a short comment saying the leading "/" or "./" is kept. starts_with already covers the empty string and one-character strings, so the explicit size checks go away. An empty root stays empty, since the trailing slash is only added when s is non-empty, so it still gets 0. starts_with needs C++20, so I should confirm the build already targets that. A test should pin down "/", "./a/b", "a/b" and "" so their output stays the same.